When the server link is closed while a client has stopped reading, the old connection is kept only for a short grace period, and a new server link on the same port can serve other clients meanwhile. The tests check only the case where that grace period runs out. Nothing checks what happens if the window is closed first. Closing the window must end every connection right away: the stalled one and the new one. No connection should wait for a grace period that no longer means anything. This needs test coverage so it cannot regress unnoticed.

Today serverCloseAbortsClientThatNeverReads sets the closing grace to 2000 and opens a server link. It connects a client that stops reading while a 64 MiB file is queued, then closes the link. It opens a new server link on the same port and has a second client send "fresh", which must show up in the receive area. After that it waits until the window has no direct QTcpSocket children. It then lets the stalled client read until it is disconnected, checks it got less than the whole file, and checks that the new client is still connected and is the only client in the client list, next to AllClients. That covers the grace period expiring. It says nothing about the window going away while the old connection is still in its grace period. That is the case where a lingering socket or a pending grace timer could outlive the window or keep the connection open.

I'll make the test data-driven with one boolean, windowCloses. "grace period ends" keeps the current behaviour. "window closes first" deletes window.w while the old connection is still pending. I would rather reuse this test than write a new one, because all the setup carries over unchanged: the stalled client, the reopened port and the second client proving the new link works. In the closing row I set the grace to 10 * Timeout. Every wait in the test is bounded by Timeout, so the grace cannot expire during the test. Any disconnect I observe must therefore come from the window being destroyed, not from the timer.

Some checks only hold in one row. After the window is deleted, the new client should go to UnconnectedState. So the checks that it is still connected and listed in clientItems move into the grace branch. In the closing branch I instead wait with QTRY_COMPARE_WITH_TIMEOUT for next.clients[0] to become unconnected.

I also add a clientItems check before the branch, right after "fresh" shows up. That pins down that the closed link's client has already left the list and only the new client is listed, even while the old socket lingers. The final part stays shared by both rows: the stalled client resumes reading, must reach UnconnectedState, and must have received fewer than 64 MiB. In the closing row this shows the queued bytes are dropped with the window, not flushed to the end.

One edge case needs a look. window.w is probably a guarded pointer, since I call data() on it. I need to confirm that the Window helper's teardown copes with w already being deleted. It also needs to stop whatever it ends, such as the receive area or the grace timer. The readAll loop should also still drain enough that the remote close is noticed once the read buffer limit is lifted.